Preview decodes are about to be reduced to the pane's size even where the decoder cannot scale (Wine). When setting the same picture as wallpaper is already queued behind its preview, it should be decoded once, at full size, and serve both the preview and the set.

Today RunDecode always asks LoadPicture for a Preview target sized to paneW × paneH. On Wine the JPEG decoder cannot scale, so that picture has come back whole, and a set of the same file could probably reuse it. Picture::Decode is changing so that a decoder that cannot scale is reduced to the needed size while its pixels are copied. The existing test's expectation moves from 1600 to 100 wide for a 100 × 75 preview. After that, a preview decode is no longer good enough for a set, and a set queued right behind it would decode the file a second time.

So, under mutex_, I check whether setWaiting_ equals ask.path. If it does, I use a default DecodeTarget, which presumably means the whole picture. The check is only a hint taken before decoding; if the set arrives after it, we fall back to a separate decode, which is acceptable. The serve loop that follows still needs a look to confirm it hands this whole picture to the waiting set. A test should pin down two cases: a preview with a set of the same path waiting yields Width equal to FullWidth, and a preview without one stays reduced.